Several ground attacks built by the shared move kit strike only above a standing opponent's head, so they whiff against the very foes they are meant for. The brawler's third jab, the weapon upward cut, the floater's swipes and the human rising special all have this problem. A move that is meant to hit high, against a jumping foe, should be named as an anti-air move. The zombie bite should also stop lunging from mid range. Story difficulty needs per-family damage tuning, so every character file needs a way to scale all of a spec's move damage.

Today the brawler's third jab goes from the `dip` pose straight to the `upper` pose, and that upper pose is the hit key. By the time the damage frame exists, the fist is up at the top of the swing, which is well above a standing foe's chin. The weapon kit's upward cut has the same shape: the `up` pose, with the weapon at -90 and the body leaning back, is where damage lands. The floater's swipes hold the arm at 80 and 85 degrees, which probably puts the damage box over a standing body too. A reach check is coming that measures each ground blow's damage box against the roster's median standing height. All of these would fail that check, and more to the point they fail in play.

I don't want to lower the finishing poses, because the follow-through is what reads as an uppercut. Instead I'll add an intermediate pose partway up the swing and make that the striking key, then let the animation carry on to the old top pose. For the brawler that pose is `rising`, with the pelvis lower, no lean and the arm at 95/45. For the weapon cut it is `across2`, with the arm at 100/10 and the weapon still at -90. The `between` counts shift as well. The hit key gets no in-betweens and the following `upper`/`up` key gets one, so the in-between frame probably sits after the blow rather than before it. I need to confirm how `mk`/`hit` spread in-betweens, so that the damage frame really is the rising pose. The floater case is simpler. Its swipe has no separate follow-through, so I'll just drop the arm to 55 in both swipe poses.

The human rising special really is meant to hit high. Rather than bend it down, I'll rename it to `antiAirRise`, which the checker skips by name. I'll also drop the "S" from its AI condition string, leaving "D". The AI then stops picking it when a standing foe is at arm's length, which is where it would miss. The rename is a risk: anything that refers to "risingStrike" by name, such as command lists, AI tables or docs, needs a look.

The zombie bite's AI condition narrows from "SM" to "S". When a crowd of zombies lunges in from mid range, they leave the player no gaps to move through. The bite itself is unchanged; only when the AI chooses it changes.

For difficulty, the roster will carry a damage factor per family. The army and demons get small factors and the bosses a moderate one. Nick's forms get their own larger multiplier, because his blows set how long fights last against stage health that stays fixed. So I need a single helper alongside `buildKit` and `keepUsedSounds`. It walks every move's clip keys, and for keys with positive damage it rounds the product with `std::lround` and clamps to at least 1. The clamp matters: at a factor like 0.12, a light blow would otherwise round to zero and stop being a blow at all. Keys with zero damage must stay untouched, so that grabs and wind-ups don't start hurting. The helper needs `<algorithm>` and `<cmath>` in scope, which I should confirm.

Tests should pin down a few things. Scaling leaves zero-damage keys at zero, never takes a striking key below 1, and rounds to nearest. On the reach side, each reworked move's striking frame should fall within standing height in front of the attacker, and the renamed special should be exempt only because of its name.